Today, once Backup is pressed, the window gives no sign of how far the run has got or how it ended, apart from the hourglass. Nothing in the window reports the run's state. The form should gain a progress bar just below the picture that appears only while a run is going on and never takes keyboard focus. Below that, it should gain a status line that is empty before any run. The end-to-end layout test should check both, so that the window's geometry stays as the front-end expects.

The layout test walks a table of expected controls and checks each one's id, class, position, size, text, tab stop and visibility. It also checks the tab order from Button1 round to Button1. The Backup action is gaining a preview step, a followed log and an outcome text, and it reports these through show_progress and show_status on its services. The form therefore needs two new controls, and the test has to pin them down. The ids come from the enum, which runs kLabel1 = 1101, kLabel2, kImage1. I am adding kProgressBar1 and kLabel3 after them, so the existing ids keep their values and outside programs that find controls by id are unaffected.

The status label fits the table. It is a Static at 16,164, 217 by 40, with empty text and no tab stop. The loop already asserts that every table control is visible, and an empty visible label meets that. The progress bar cannot go in the table, because it has to be hidden before a run and the loop would fail it. It gets its own checks instead. Its class must be msctls_progress32, compared without regard to case. It sits at 16,140, 217 by 16, so it lies above the label and shares the label's width. It must not be visible and must not have WS_TABSTOP. I guard the geometry checks behind a null test so that a missing bar produces one clear failure rather than a crash. kTabOrder stays as it is, since neither control takes focus.

The window-side service implementation still needs a look. It has to create both controls at these rectangles, keep the bar hidden at startup, and show and hide it through show_progress.